The project does not build on Windows. The C library there has no EDQUOT, so the table that puts system errors into Italian words fails to compile. The same happens where a failed record write is classed as disk full. The table should build on every system, and the quota message should stay where the system has one.

The error-text table maps errno values to Italian messages. One entry is keyed on EDQUOT directly. On Windows that macro is not defined, so the table does not compile. I could wrap just that entry in an #ifdef here. But the record-writing code also compares errno with EDQUOT to decide between kErrDiskFull and kErrDeviceIo. Putting the guard in two places would spread the same platform check around. The platform header already hides per-system differences, so it is the right home for a kQuotaExceeded constant. It is EDQUOT where defined, and otherwise -2, a number no errno takes. Both places then use that constant, and this file only needs to include the platform header.

One edge case needs a look: a table keyed on -2 must not clash with another entry or confuse the lookup. On Windows the entry can never match, which is fine. A test should check that the quota text still comes back for EDQUOT on POSIX, and that ENOSPC still maps to disk full.